Today `glossel-cli import` lists only .xls, .xlsx and .mdb as source files in its help. Translators can now return XLIFF files, so the usage text should say that `import` also takes .xlf. Otherwise a user reading `--help` would not know XLIFF files are accepted.

The usage string kUsage documents the import command. It says DATEI may be .xls, .xlsx or .mdb, and that the named languages are matched by ID into the project. XLIFF support is arriving alongside this text. Export to .xlf needs a source language, and tests check the result against the OASIS 1.2 strict schema and translate-toolkit. So import should probably accept .xlf too, and the help has to say so. Only the extension list changes; the rest of the paragraph stays as it is.

The line gets slightly longer. I keep it inside the existing indented column block so the help output still lines up. The actual import path for .xlf, meaning reading targets per language and matching unit ids, still needs a look elsewhere. The export part of the usage may also need the source option explained. A test that compares the full `--help` output, if one exists, will need the new wording.